The About box shows the size of the history of changes only when the register is a local file. When it is on a server, that line is missing, although the server register keeps its history too. Users on a server should see the same history size line.

Right now mnuHelpAbout_Click fills `kept` only when DbConnection exists and is not a server. The comment explains why: it says the history is kept by the file's own triggers. So on a server the message ends after the display name and path, and the history of changes never appears. The register keeps its history through its own triggers on a server as well, so the file-only condition is just stale. I drop the server exclusion so `kept` is computed whenever DbConnection exists, and I update the comment to match.

The server branch of `where` then needs a third placeholder so it appends `kept`, the same way the file branch does after the backups folder. Backups still stay file-only. I'm assuming history::sizeOf works on a server connection; I still need to check that and not just infer it from the comment. A test should open an About box against a server register and expect the entries count and the formatted size to appear. The file case should stay unchanged.